Pressing Ctrl+C during `suggest` kills the tool mid-request with no word on stderr. The shell sees a plain kill rather than a clean interrupted end. Separately, when the CSV output cannot be written, we only learn that after the AI requests have already been sent and paid for. And the local endpoint is checked only on its URL, not on the rest of its settings. The wanted outcome is threefold. The first Ctrl+C should stop the requests the way 中止 does in the window: report the cancellation, write and append nothing, and exit with the status a shell expects for an interrupt. A second Ctrl+C should still end it at once. An unwritable output should be refused before anything is sent. The local settings should be checked in full.

Right now `cmd_suggest` builds the prompts, creates a `CurlTransport`, and calls `run_classification_batches` with a null cancel token. So nothing can stop the run short of the default SIGINT action. Only after the answers come back does it call `write_csv_output`. That means a bad output path is only found once every batch has finished. The local endpoint is validated with `local_ai_url_error(local.settings.url)`, which looks at the URL alone. I want to switch that to `local_ai_settings_error(local.settings)` so the command line refuses whatever the full settings check refuses. I still need to confirm that function covers the URL rule as before.

For the interrupt, the classification code already accepts a `CancelToken*`, and the window uses it for 中止. The natural path is to give `suggest` its own token and let SIGINT cancel it. A signal handler can reach only globals, so I keep an `std::atomic<CancelToken*>` and have an `extern "C"` handler load it and call `cancel()`. That only holds up if `cancel()` does nothing beyond setting an atomic flag. It probably does, but I need to check before relying on it inside a handler.

The handler is installed through a small RAII class that lives only around the `run_classification_batches` call. It stores the token pointer, installs the handler with `sigaction`, and on destruction restores the previous action and clears the pointer. I use `SA_RESETHAND` so the first Ctrl+C cancels and the disposition returns to default. A second Ctrl+C then kills the tool immediately, which a user expects when a request hangs. If `sigaction` fails, the tool simply runs as before and the destructor skips the restore. I considered polling a plain `volatile sig_atomic_t` flag instead. The token is already what the request loop checks, though, so pointing the handler at it avoids a second mechanism.

After the run, if `result.failure` is set and marked `cancelled`, I print `AI_CANCELLED` to stderr and return 128 plus SIGINT, the status a shell reports for a command ended by SIGINT. This happens before `answer_rows`, so a cancelled run writes no CSV and never reaches the append step, even if some batches had already answered. Partial results after an interrupt would be surprising, especially with `--append` changing kamoku.txt.

To refuse a bad output early, I open it before the transport is even built. The object would be something like `OpenedCsvOutput(ctx)` with a `write` method that takes the same row-writing lambda `write_csv_output` took. I still need to check whether such a type exists or has to be added alongside `write_csv_output`. Either way, its failure must carry the same message the late failure gave. One side effect to check is whether opening the output creates or truncates a file even when the run later fails or is cancelled. If it does, the cancel path leaving an empty file may be acceptable, but it should be a choice, not an accident.

Tests should pin down several things. A run whose transport sees a cancelled token returns 128 plus SIGINT, prints `AI_CANCELLED`, and writes no rows and no kamoku.txt lines, with or without `--append`. An unwritable output fails without the transport receiving a single request. A local setting the full settings check rejects is refused with its message. It is also worth checking that the previous SIGINT action is back in place after `cmd_suggest` returns, so repeated calls in one test process are unaffected.